The fuzz seed corpus has fallen behind its fuzzers. The export fuzzer now reads a second set of six unit codes and the write number at which the user switches to them, so every export seed is misread from that point on. No seed covers units changing while the file is being written. On the reader side, no seed has a live message long enough to reach the end of the record buffer. The generated seeds should match the current input layouts and start the fuzzers at both of these edges, where bugs are most likely.

Today each export seed in exportSeeds is laid out as six unit codes, two bytes of data set boxes, the failing write number, the two date texts and then the slots. The export fuzzer now expects six more unit codes and a switch byte right after the first six. Our old seeds would therefore have their boxes, failAt and dates read as switched units and as the switch point. I am widening the Choice struct with switchedUnits and switchAt and writing them in that order, before the boxes. The three existing choices get switched units equal to their own units and a switchAt of 0, which the fuzzer reads as "never". That way they keep exercising what they did before.

I am also adding one export seed that starts in the metric codes and switches to the imperial set with a switchAt of 3. The fuzzer's note says the header is writes 1 and 2, so the units change partway into the rows. That is the point where the conversion memo could keep stale digits, and the fuzzer checks that it never changes one. With boxes of 0xFFFF and no failing write, the seed keeps the focus on the unit switch and nothing else.

For readerSeeds I want two observation messages. One fills the record buffer exactly to STATION_RECORD_SIZE - 1 bytes, padded with spaces from observationLine(station, 7). The other is one byte longer and should be dropped. I need the readings/station_record.h header for the size. The padding call assumes the observation line is no longer than STATION_RECORD_SIZE - 1; if it were longer, the count passed to append would wrap. That line is probably short, but it is worth checking. The fuzzer could in principle reach these lengths by mutation, especially now that control bits 5 and 6 fix the sequence nibble and clamp the payload length. Still, a seed that already sits on the boundary is far cheaper than waiting for mutation to get there.

A check should pin down that the regenerated export seeds decode field for field as intended under the new layout. It should also confirm that the full-length record is accepted and the one-byte-longer record is dropped.